makefont's --size and --spacing values are read with atoi. A typo, trailing junk, or an out-of-range number goes through silently: "--size abc" becomes 0, "--size 12px" becomes 12, and a huge value gets passed on to the font rasteriser. The tool should reject any value that is not a whole number in a sensible range. It should say what is wrong, print the usage, and exit with the same status it uses for bad options. The usage text should also state the accepted ranges, so a mistyped build step fails loudly instead of producing a broken sheet.

Right now the argument loop in makefont hands argv[++i] straight to std::atoi for both mPixelSize and mSpacing. atoi gives no error signal. It returns 0 for non-numeric text and silently stops at the first non-digit, so a garbage size reaches the rasteriser with nothing to catch it. makeparticles and map_screenshots have the same pattern, and I'm moving all of them onto one shared check in ToolUsage. That check, ToolUsage::Number, reads the whole value through Tesk::ReadInteger against a min and max. On success it returns -1 so the tool carries on. On failure it prints "name: option value: not a number from min to max" plus the usage, and returns 2. That return convention matches Answer, so each call site collapses to "if (aStatus >= 0) return aStatus". I prefer this to an ad hoc strtol check per tool because the message and exit status stay uniform.

For bounds, --size runs from 1 to TeskTools::k_MaxPixelSize. A zero or negative pixel size is meaningless. --spacing is symmetric, from -k_MaxPixelSize to k_MaxPixelSize, because negative spacing is legitimate tightening. I add a line to the synopsis giving those ranges as 1 to 4096 and -4096 to 4096. That text has to stay in step with the constant, which probably needs a look. With atoi gone, the cstdlib include is no longer needed.

Tests should check that "--size 0", "--size abc", "--size 12px" and "--size 4097" each exit with 2 and print the message. They should check that "--spacing -4096" and "--spacing 4096" are accepted and "--spacing -4097" is refused. A valid run should still produce its output as before.